Creating a scenario currently reports failure as a bool, with the reason and the number of copied sections held in separate getters on the object. It also works on the raw database while the neighbouring check and comparison code is moving to the data module with result values. Szenario should work the same way: it should give back the number of copied sections or the German reason as one result. The copy must stay all-or-nothing.

Today Szenario holds a Database reference. anlegen returns bool and leaves the German reason in m_fehler and the count in m_anzahl, so callers must read fehler() and kopierteAbschnitte() after the call. Vergleich and Pruefung are being moved to take a TRAVODB_DataModule and return Ergebnis values, and the command-line tool now opens a data module instead of a Database. Szenario has to follow, or it stays the odd one out. I change the constructor to take TRAVODB_DataModule&, make anlegen return Ergebnis<int>, and drop the mutable state. This way one call gives either the count or the reason, and nothing stale is left over from an earlier call.

The one-transaction, all-or-nothing copy and the default description "Szenario <GEWNR>" stay as they are. The implementation probably needs to reach the database through the module and turn database errors into an Ergebnis error rather than let them escape. The tool's szenario command and the tests must move from fehler()/kopierteAbschnitte() to the result. A test should pin down the returned count on success, and on failure it should check the German reason and that no partial archive is left behind.